The facet-tree preparation runs on one thread even when the renderer has a thread setting, so preparing scenes with many facet objects is slow on multi-core machines. It should use the configured number of workers, with 0 meaning every core, and give the same node layout however many workers run.

Today BuildFacetTrees builds each object's tree in turn. TreeBuilder appends nodes to s.facetTree with emplace_back, and each node's index is the current table size, so the layout only holds if builds are strictly sequential. The settings struct has no thread count, and EngineSettings does not pass on the shell's threads value. My plan is to size facetTree up front and give each object a reserved node range, starting at firstNode and derived from TreeNodes(count), through a small job list. Each builder then numbers its nodes from its own counter and shares one read-only centres vector. This keeps the result identical for any worker count. A shared atomic index into the job list lets workers pick up objects, which I think beats a fixed split because object sizes vary widely. I also need to confirm that facetOrder, which is only reserved, gets filled in a way that is safe to run in parallel.

In the settings header I add the threads field, which defaults to 0, and I move WorkerCount here from the other header so engine code can turn a request into a count of at least 1. Thread creation can throw system_error, so I need a fallback to the calling thread. Out-of-memory should still leave the trees empty, as it does now. A test should check that the trees built with 1 worker and with several workers are identical, cover objects that have no tree facets, and check that WorkerCount(0) is at least 1.